The picture (logo) store and the tone store each carry their own copy of the same Siemens media-link plumbing: the enter/leave callbacks they register with the interface manager, the "recount the folder only when flagged" logic in getRowInfo, and the "take the link, write the pending buffer as a file, then free the buffer" step in writeEnd. The copies are already drifting apart. Their return values differ, and the logo path seeks the buffer while the tone path does not. I want this behaviour held in one shared place, so both stores act the same way and future media stores don't copy it a third time.

Today the logo store defines `enter`, which does nothing, and `leave`, which closes `l->media`. It registers them with `StoreKit_register` using the `SmeLogo` itself as owner. In `getRowInfo`, when `l->refresh[s]` is set, it runs `ItfMng_exec`, counts the folder with `SmeMedia_countIn` and `keepPicture`, stores the result in `l->count[s]` and clears the flag. The tone store does the same with `keepTone`, `t->refresh` and `t->count`. In `writeEnd`, the logo store takes the link and seeks the buffer to 0. It then either writes a BMP bin slot with `SmeBin_write` or flags a refresh and calls `SmeMedia_writeFile`. Either way it frees the buffer and returns `r < 0 ? r : 0`. The tone version returns the raw `r`.

I'll put three helpers next to the other media operations: a register helper, a recount helper and a write-pending helper. Moving them there, and not into the kit layer, fits because every piece works on an `SmeMedia`. The register helper makes the `SmeMedia` the owner, so leaving closes it directly. The store pointer is no longer needed, and that is why the per-store callbacks can go. The recount helper takes the refresh flag and the count by pointer. It returns 0 and touches nothing when the flag is clear, and it clears the flag only after a successful count, as both stores did before. Those fields are passed as `int32_t *`, so I need to check that the store structs declare them with that type.

The logo `writeEnd` is a mixed case. Only the folder kinds fit the shared write path, so I'll branch on `isBin` first. Non-bin kinds set the refresh flag and hand off to the write-pending helper. Bin kinds keep the existing exec, seek, `SmeBin_write`, free sequence. One difference needs a look: the folder path used to seek `writeBuf` to 0 before `SmeMedia_writeFile`, and the helper does not. The tone store never seeked, so `SmeMedia_writeFile` probably rewinds the buffer itself. I'll confirm that before relying on it. The tone store now returns 0 on success instead of a raw positive `r`. Its callers probably only test for a negative value.

Tests should pin down several things. Row info must not touch the link when refresh is clear. After a failed count the flag must stay set and the count unchanged. The write buffer must be freed and nulled after both successful and failed writes. A folder write must mark that folder for a recount. Leaving the interface must close the media connection. Writing a logo file must still produce the full content, which covers the dropped seek.